Several places each check whether a global config item exists in tblGlobalSysConfig, insert it by hand if it does not, and then read it back. The chart setup does this for "additionalFillings". I want one shared way to do it, so that these rows are always created the same way and the call sites stay short.

Right now prepareChart calls globalItemExists, then runs its own INSERT that sets Item, NumberValue 0 and Local 0, then calls getGlobalNumber. That is three statements, and its column list differs from the other call sites. The practice layer already has an ensureGlobalItem, but it only accepts the EnsuredItem enum with fixed defaults. I could add "additionalFillings" to that defaults table. But this item and "Perio" are one-off items that belong to their own modules, so a string-based overload is the better fit. It takes the item name, the text and the number, and the enum version can forward to it.

The body keeps the existing approach: select the first row ordered by id, return its NumberValue if there is one, and otherwise insert and return the given number. Here I pass empty text and rely on the number defaulting to 0, which probably matches the old behaviour. Empty text should be stored as NULL, as the old insert left TextValue unset. I still need to check that getGlobalNumber picks the same row when there are duplicates.

A test should check three things. The first call inserts exactly one row with NumberValue 0 and a NULL TextValue, and returns 0. A later call returns the stored value. That later call adds no second row.